When many small batches are prepared at the same time as a large one, the large batch can end up prepared on a single thread because the small ones are holding helper places they never use. Small batches should not use up helper capacity at all, so that large batches get the parallel help meant for them. The comment on the split threshold should also say accurately where small batches are prepared.

Right now `prepare_lines` picks a cut point: for text of at least `kSplitPrepareMinBytes` it looks for a line feed from the middle onward and cuts just after it. Otherwise the cut stays at the end. But it constructs a `HelperPlace` before checking whether any split will happen. So every call claims a place while it runs, even a tiny body that is then prepared whole on the calling thread. Helper places are capped process-wide at one fewer than the cores. Several concurrent small batches can therefore exhaust them, and a large body arriving meanwhile sees `place.taken()` false and loses its split.

I'll compute the cut first and return early with a plain `BatchPreparer::add_lines` when no split applies. Only then do I construct the `HelperPlace`, keeping the existing fallback if no place is free. The no-split case covers a small body, a large body with no line feed from the midpoint on, and one whose only such line feed is the last byte, where the cut equals the size. I'll also fix the threshold comment: an unsplit batch runs on the calling thread, not on a thread of its own. A test should hold helper places with small concurrent preparations and check that a large body still splits. It should also check that the prepared output matches unsplit preparation.